The splitter keeps a raw weak_ptr to watch whether the control it resizes is destroyed during a drag. The same life-token idiom is written out by hand in other places too, such as bevel links and combo box handlers. Each caller has to remember to null-check the control and call expired(). We want one clear, shared way to ask "does this control still exist after a handler ran?" so these checks read the same everywhere and are harder to get wrong.

Right now TSplitter::MouseDown stores FControl->LifeToken() in a std::weak_ptr<void> FControlLife. MouseMove then checks FControlLife.expired() twice: once up front, and again after OnCanResize, because that handler may destroy the control before SetWidth or SetHeight runs. The logic is sound, but it exposes the weak_ptr mechanics. Other code repeats the same thing by hand, for example the bevel links with their null-or-LifeToken ternary. I'm adding a small TAliveCheck class next to TControl. It wraps the weak token, accepts a null control, and converts explicitly to bool. The splitter member then becomes TAliveCheck FControlAlive, and both checks become !FControlAlive.

A default-constructed check reads as not alive, the same as an empty weak_ptr reads as expired. So a splitter with no control behaves as before, and FControl == nullptr is still checked separately. The bevels' link.Life reset and StoreLink change the same way. A test should delete the sized control from inside OnCanResize and check that MouseMove does not touch it afterwards. It should also check that a normal drag still resizes the control.